Push outcomes and status states are carried around as free-form strings: the recap, the JSON lines, the classifier and the HTML page all compare against spelled-out literals like "ok", "failed" or "running". A misspelt word compiles fine and silently never matches, so a count or a section of the report just comes out empty. The page also keeps its own hand-written list of words and colours that can drift from the report's lists. I want each outcome and state to be a checked value, with its word, colour and meaning defined once. Everything printed, from the recap and JSON to the page, should stay exactly as it is.

Today TerminalResult::outcome and StatusEntry::state are std::string. push_recap counts them in a std::map keyed by string, walks kOutcomeWords to print count lines, and tests counts["ok"] against the result count to decide whether to print the failure table. status_recap does the same with kStateWords and compares e.state against "failed" and "running" to gather failure codes and running ages. status_json_line adds age_seconds only when the state string equals "running". Every one of these checks depends on a literal matching a word in a table elsewhere, and nothing checks that.

The cause is that the set of words is closed but the type is open. I am moving the words into a shared header with an Outcome enum and a State enum. Each enum has a word table in the same order and a per-word entry holding the word, its colour and a meaning. The report structs then hold the enums, and the classifier sets Outcome::kUnreachable and similar values instead of strings. row_state returns a State. The killed meaning comes from the word entry. The page palette builds its colour list from the same entries instead of its own twelve-entry array, so the page cannot disagree with the report about which words exist.

In this file I could keep a map keyed by the enum. But the enum values are dense and the word tables are indexed by position, so a std::array sized by kOutcomeCount or kStateCount, indexed by static_cast<std::size_t>, is simpler and keeps the listing order. The count loop prints kOutcomeWords[i] with counts[i], and the state loop casts i back to State to place the failed-code lines and the running lines after the right counts. The "everything ok" shortcut becomes counts[0], which is correct only if kOk is the first enumerator. I will keep it first and put a comment on the enum. Wherever a word is printed or put into JSON, I convert word(...) to std::string, because printf's %s and c_str need a terminated string and a string_view does not guarantee one.

Some edge cases need care. "ok" belongs to both outcomes and states. The palette has to add it once with one colour, so build_colours skips a word it has already seen and then appends "other". word_class must keep returning "k-other" for unknown words, and also for "other" itself, as it does now. status_recap still dereferences e.code for failed entries. That relies on row_state giving kFailed only when a code is present, which is unchanged.

Other places have to follow. The page's status_rows calls word_index with word(e.state), and failure_rows and running_rows compare against State values. Any other code that reads outcome or state as a string needs a look, probably including the push JSON reader if one exists and any sorting or filtering by word. <array> now has to be included here.

Tests should pin the output byte for byte. They should cover the recap text with a mix of outcomes, including the case where all results are ok and the table is skipped. They should check that every count line appears in the old order, including zero counts. They should check the status recap with failed codes grouped and running ages listed. Push and status JSON lines need the same words as before, with age_seconds present only for running. Finally, the palette CSS should list each word once, with "ok" keeping one colour, and word_class should map unknown words to k-other.